Reading a model from memory makes a separate heap allocation for every geometry in it, each holding that geometry's arrays, material array and meshes. Models with many geometries therefore fragment the heap and make the allocator work harder than it needs to. The geometries of one clump read from a memory stream should instead share a single allocation. Ownership must not change as seen from outside. A geometry that is referenced past its clump must keep its data intact. The shared memory goes away with the last geometry using it. A read that fails part-way must leave nothing allocated.

Today CreateGeometry works out the geometry's size inline: the head, the inline morph targets, the prelit, texture-coordinate and triangle arrays, and optionally some room behind them. It then calls RwMalloc once for that size, and RpGeometryDestroy and the init-failure path hand the pointer straight to RwFree. RpGeometryStreamRead validates the counts inline against the bytes left. It then calls PeekComingRoom on the stream to size the material array and meshes that go into that room. For a clump, each of these steps runs once per geometry.

The geometries can't just be placed in a clump-owned arena. A caller can add a reference to a geometry and destroy the clump, and the geometry must still hold its vertices. So the shared block needs a count of its users. I'll put a 16-byte prefix in front of every geometry allocation. It holds either null, meaning the geometry owns its allocation, or a pointer to the shared block. Free decrements the block's count and frees the block at zero. A prefix keeps RpGeometry's layout unchanged, and the code that looks for inline morph targets is unaffected. The reader holds one reference of its own while it offers the block. Withdrawing the offer drops that reference, so the block survives between geometries and still goes with the last user. Morph targets added later in their own block keep being freed on their own, since MorphTargetsOwnBlock is untouched.

To size the block up front, the clump reader must predict each geometry's allocation exactly, from raw bytes rather than a stream. So I'll pull the size arithmetic out of CreateGeometry into one function both paths call. I'll also split PeekComingRoom into a byte-pointer version and the stream wrapper, and move the count validation into a shared check. That way the prediction and the real read use the same rules. The prediction mirrors the rounding: room placed at an 8-byte boundary, and each slot rounded to 16 including the prefix. Any chunk that would not read contributes 0, as does one with 0x10000 or more vertices. A list that cannot be walked stops the sum.

The offer is forgiving by design. A geometry that does not fit in what is left gets its own RwMalloc, so a short prediction costs only an allocation, never corruption. If the block's own RwMalloc fails, or the size is 0, nothing is offered and every geometry allocates alone. The offer is a single piece of module state. That probably assumes clump reads don't nest or run concurrently, which I should check against the rest of the engine.

The clump reader has to offer the block before its geometry loop, and only when the stream's bytes are in place. It has to withdraw the offer on both failure paths inside the loop and after the loop. On failure, unwind destroys the geometries already read. Each drops its reference, and with the reader's reference gone the block is freed. The header needs declarations for the list-sizing, offer and withdraw entry points.

The test should write a model and read it back from memory. It should check that two geometries and a geometry's mesh fall inside the same live block. Then it keeps one geometry with an extra reference and destroys the clump. The block should still be live with the vertices unchanged. After destroying that geometry, the block should be gone and the live allocation count back to where it started. Finally it damages the second geometry's vertex count so that geometry fails to read after the first was placed in the block. It then expects a null clump and no leaked allocations.